The option values, such as the feed addresses and row colours, are plain fields on MainState. They are set directly, and the options window and settings code each keep their own copy. I want the options form to own these values, so that tests and the rest of the program read and write them in one place. Colours and twips helpers should sit with screen code, not common code.

Right now this ticker test points the index page at a loopback address by assigning state.IndicesURL on MainState. The indexLoads lambda then counts browser navigations to that same field. Other tests in the project do the same with StockURL, MarketURL, IndicesURL and EvenRowColor. Once these values live in the options window's model, the MainState fields either stop existing or stop being what the code reads. Then a test that sets the field would drive nothing. So the test has to take the model from m_main->options()->model(), set IndicesURL through set(), and compare navigations against IndicesURL.value(). The lambda must read the value when it is called, not a copy taken early, so it sees what the model holds.

The other values the test sets, ActiveButton and BrowserOpen, are runtime state and stay on MainState. The Colors header moves from common to screen, so its include changes here too. The test should still show that double-clicks open the configured index URL in the panel browser, even with another page already open.